A sizable form window can be dragged smaller than the content it was designed for. Controls then get cut off at the right or bottom edge, and the operator has no way to reach them. A sizable window should never shrink below its designed client width. It should never shrink below its designed height while maximised, and not below the height the program last set when in the normal state. The logged-out main window is a thin strip across the top, and it must keep that look. On a screen too small to hold the window, the content should scroll rather than be lost.

Today FormWindow puts the ClientArea straight in as the central widget, and nothing sets a minimum size. applyWindowSize only resizes the window to the form's width and height plus the menu bar. A drag by the operator can therefore cut off the client area. I want the floor to be a pure function, minimumSizes, so a test can pin it down without a window. With design 800×600, program height 40 and normal state, the client minimum should be 800×40. When maximised it should be 800×600. The window minimum adds the menu bar height, and each dimension is clamped to the available screen size.

The clamp is the reason I wrap the client area in a QScrollArea with no frame, widgetResizable, and scroll bars only when needed. The client keeps its full minimum. The window minimum may fall below it on a small screen, and the scroll area covers the gap. Available room is the screen's availableGeometry less the window-system frame. Without that subtraction the title bar would push the window off-screen.

Only border style 2 gets a floor. frameOf reads BorderStyle with 2 as the default, and fixed windows stay as they are. The program's height must not follow the operator's drags, or the floor would creep upward. So I keep programClientHeight_ and update it in applyWindowSize only when operatorResize_ is false. I still need to check that resizeEvent sets that flag while the size is echoed back. I also need to re-apply the minimum when the window state changes.